Pointing the host at a config path that is a named pipe makes it hang: it waits for a writer instead of refusing. A missing config file should be refused with the usual "cannot open … : No such file or directory" wording, and anything that is not a small regular file should be refused at once. Likewise, a kept board file that exists but cannot be read must not be mistaken for a missing one, so the host never starts and writes over it.

loadConfigFile opens the path with std::ifstream before anything else. On a FIFO that open blocks until some writer appears, so the directory check that follows never runs and the host stalls. I want to read the whole file through readFile instead, since it is meant never to stall on a FIFO. As I read it, it returns an empty optional when the file is absent and throws std::runtime_error when the path is not a regular file of acceptable size. I will rethrow that error as std::invalid_argument, because loadConfigFile reports everything else that way. An empty result becomes "cannot open <path>: " followed by strerror(ENOENT). The directory check moves first so a folder keeps its own clearer message. The parsing loop then reads from an istringstream over the text and stays unchanged, which lets me drop <fstream>.

The kept-state side is the same problem. KeptState::flash currently defaults to an erased image, so "nothing kept" and "kept" look alike. It becomes an optional, and makeSlot builds a fresh PagedMemory(Flash::size, 0xFF) only when nothing was kept. It also tells flashBacking whether the flash came from disk. flashBacking's signature changes accordingly, and its handling of a new file versus an existing one still needs a look, as does loadKept, which must fill the optional and, I expect, fail rather than return empty on an unreadable file.

The tests should pin down both config outcomes. A missing path gives the ENOENT text. A mkfifo'd path returns promptly with "<path>: not a regular file of at most 16777216 bytes". For kept files, running as another user against a mode-0600 file or a self-referencing symlink must refuse the start, naming the file and the reason, rather than serving.